The suggested competitors table and competitor analysis are slow when the storefront holds many searches and shared keywords. Each reload looks up every keyword's display text one at a time and rereads every latest search with its hits. Competitor views should stay responsive at that scale.

Right now SuggestedCompetitorsTable::reload resolves each shared keyword through m_store->keyword(normalized), one query per keyword per row. Rows can share thousands of keywords, so that is thousands of round trips. On the competitor side, latestObservations and failedObservations load whole observations, hits included, on every pass. I will give the store a batched keywordDisplays(QStringList) that returns normal form to display text in one query, backed by StoreDb::keywordDisplays using json_each. Keywords that are not stored are simply missing from the map, and the caller falls back to the normalized text. An empty list returns early.

For the latest searches, I am adding a LatestSearchCache member, m_latestSearches, for ASOStoreCompetitors.cpp. It probably keys cached hits on persistentId, checkedAt and hitsSize, and refetches only changed rows through observationHits. I am replacing failedObservations with keywordsWithFailedSearches, so any remaining callers need a look. Tests should cover display fallback for unknown keywords, and that the cache stays valid or invalidates when an observation's checkedAt or hits size changes.